When several scheduler instances race for the same lease row, the server's deadlock-victim or lock-wait-timeout errors get logged as failures and rethrown, as if the database were broken. Losing that race is normal and should count as "another instance won": no error log, no failure.

Right now raise() maps 1062 to DuplicateKey and connection codes to ConnectionError. Everything else, including 1213 (deadlock victim) and 1205 (lock wait timeout), becomes a plain db::Error. So acquire_scheduler_lease can only catch db::Error: it logs "Could not acquire scheduler lease" and rethrows, even when the only problem is a contender holding the row. I want a distinct Error subclass, LockConflict, so callers can handle lock contention by type. Matching on code() at each call site would also work, but it repeats magic numbers. I add the header comment and a short class comment. In raise(), the lock check goes before is_connection_error, which keeps these codes in LockConflict even if that helper ever counts them. The lease code catches LockConflict ahead of db::Error and returns nullopt. Other places that catch db::Error probably still need a look, since they now see a subclass. Tests should check that 1213 and 1205 throw LockConflict while other codes keep their current mapping, and that a lost lease race returns nullopt without logging.